In the drive tool, a script's `pick` does not actually check the pop-up menu that opens. Today every menu is simply dismissed, and a picked command is handed through blindly. If the menu lacks that entry, or shows it disabled, the script carries on as if the pick worked. That hides real regressions. A pick should only choose an entry that the opened menu offers and that is enabled. Otherwise the menu should be dismissed, like pressing Esc, and the command that opened the menu should fail with a clear reason.

At present `InstallDriveServices` sets a popup menu hook that ignores the `IconMenu` it receives and always returns 0, so every menu is dismissed. `Verb::Pick` in the command runner goes to `QueuePopupMenuChoice`, which I probably need to look at and retire. That path never compares the queued id against what the menu holds. So a script asking for a command the menu doesn't have, or has disabled, passes silently.

I want the drive services to own the pick queue, so the hook can answer from it. I'll keep a deque of pending picks, one per menu. When a menu opens with nothing queued, it is dismissed. Otherwise I pop the front pick. A 0 pick, or a menu with no `Popup()`, means dismiss. If there is a command, I walk the popup's actions, skip separators, and match `data().toInt()` against it. If the match is enabled I return the command. If it is disabled, or nothing matches, I record a failure message and return 0, so the menu still closes as Esc would.

The failure can't be raised inside the hook, because the hook runs in the middle of some other verb, for example a click that opened the menu. So I'll store the message and add `TakePickFailure`, which clears it on read. `CommandRunner::Run` becomes a wrapper: it calls a new `RunVerb` holding the old switch, then fails the command if a pick failure is waiting. The header needs `QueuePick`, `TakePickFailure` and a `QString` include. Tests should cover a pick of an enabled entry, a disabled entry, a missing entry, an explicit none, and a menu that opens with no pick queued.